Signing in fails when the server issues "never expires" tokens, whose expiry is the last second of year 9999: that date is past what the clock can hold, so the tokens are refused. Such tokens should decode, with their expiry read as the latest date the clock holds.

The JWT decoder treats an `exp` claim that overflows on conversion to `system_clock::time_point` as unusable and returns `JwtError::badClaim`. Its tests say so for `1e300`, with the note that converting it would overflow. The end of year 9999 is 253402300799 seconds. That is far beyond the 9223372036 seconds that are still expected to convert exactly, so it probably takes the same overflow path. Both `AuthAuthInfo::fromJwt` and `AuthRefreshInfo::fromJwt` then give nothing, and sign-in fails. I'll clamp any expiry past the clock's range to `time_point::max()` instead of refusing it. An expiry that far out means "later than anything", and clamping keeps that meaning. Expiries before the clock's range, such as `-1e19`, stay `badClaim`, because no token expires then.

Tests should cover the following. In the decoder, 253402300799 and `1e300` become `time_point::max()`, while 9223372036 stays exact. At the token level, an access token and a refresh token that both expire at the end of year 9999 decode, and each has `expirationDate` equal to `foundation::Date::max()`. I still need to check that the conversion into `Date` carries the clamped value over as `Date::max()` and does not overflow again.